Three test files each carry their own copy of the code that runs the tvx880 program and quotes paths for the shell. The copies have already drifted apart: one captures stderr and another does not. The golden-image test is the only one that can set environment variables for the run. Any fix to how the tests run the program has to be made three times. I want one shared way for tests to run tvx880, capture its output and exit status, and quote arguments. Every command-line test should use it, and what each test checks should stay the same.

Today the project command-line tests, the build/inspect tests and the golden-image tests each define their own `quoted` function and their own `CliRun` struct. Each also has its own routine that runs the program. In the project and build fixtures, `run` builds a shell command from `TVX_CLI_PATH`, the arguments and a `2>` redirect to a `stderr.txt` in the fixture's temp directory. It reads stdout through `popen` into a 4096-byte buffer and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. It then reads the stderr file back. The golden test's `runCli` does much the same but keeps no `err` field, captures no stderr, and takes an environment prefix such as `SOURCE_DATE_EPOCH=...` before the program path. The quoting is identical in all three: wrap the text in single quotes and write each embedded quote as `'\''`.

The problem is duplication, and it has already diverged. I want a single `test::CliRun` with status, out and err, plus `test::RunTvx880(arguments, environment)` and `test::ShellQuoted`, all in a shared `support/cli_run.h`. A `test::Tvx880Built()` check replaces each fixture's `fs::exists(TVX_CLI_PATH)`. The golden test needs the environment argument. The other two fixtures call the helper with arguments only.

One option would be a shared base fixture that owns a temp directory and captures stderr there. The golden test is not built on the same fixture, though, and calls the runner from a static work directory. A free function fits every caller. The catch is that the fixtures' `run` currently writes stderr into `m_work` or `work`. Once `run` becomes a static one-line forwarder to `RunTvx880`, it can no longer see the fixture's directory. The helper therefore has to arrange stderr capture on its own, probably with a temporary file of its own. I need to check that it cleans that file up and that two runs in one test do not share stale content. The fixtures keep their temp directories for the project and image files they create.

A few edge cases need care. The quoting must stay exactly as it is, because tests pass paths from the temp directory and the source tree that could in principle contain a single quote. With no environment, the command still gets a leading space, which the shell ignores. A signal-killed child must still report -1 so the tests' status assertions stay meaningful. The golden test now receives an `err` field it did not have before, and that is harmless. The skip message in `SetUp` should keep naming `TVX_CLI_PATH`, so a developer knows what to build.

Beyond the three files, the new header and its source have to be added to the test support sources in the build. `ReadFileBytes` moves into the helper's use. The build fixture's `path()` now quotes through `test::ShellQuoted`. Every `quoted(` call becomes `test::ShellQuoted(`, and every local `CliRun` becomes `test::CliRun`. I will also look for any other test file that still carries a private copy.

No new test logic is needed. The existing assertions already pin the behaviour. The project `new`/`show` output and empty stderr check that stdout and stderr are split correctly. The failure cases check for exit status 1 and specific messages on stderr. The golden test checks that the environment prefix still reaches the program, since its built image must hash the same as the in-process one and its inspect JSON reports the 2013-03-06 build date. If those still pass, the shared runner behaves like the three copies it replaces.